The payment report, encashment and CSV import windows on the main window's tool bar open a new window on every click. Closing one does not delete it, because it stays parented to the main window. A year's report holds a lot of memory, so opening and closing reports several times makes the process keep growing. Clicking the tool button also stacks duplicate windows. I want at most one of each window. Clicking again should bring the open one to the front. Closing a window should free it, and the next click should open a fresh one.

Today OnShowStatisticsToolButtonClicked, OnEncashToolButtonClicked and OnImportPaymentsToolButtonClicked each do the same thing. They make a new StatisticsWidget, EncashmentWidget or PaymentsImportWidget with `this` as parent, set the title and Qt::Window, and call show(). Nothing keeps a handle to the window and nothing deletes it on close. A closed window is only hidden and lives on as a child of MainWindow until the application exits. That is why memory climbs with each report opened.

I'll give MainWindow a QPointer member for each window type and a single templated helper that the three slots all call. It takes the pointer, the title and a factory lambda. If the pointer is null, it builds the widget and sets WA_DeleteOnClose and Qt::Window. The helper then sets the title and calls show, raise and activateWindow, so a second click brings the existing window forward. QPointer clears itself when Qt deletes the widget, so a later click builds a new one.

The tricky case is a close followed by a click before the event loop runs. WA_DeleteOnClose uses deleteLater, so the QPointer is still live while a DeferredDelete sits in the queue. Reshowing that widget would leave a visible window that vanishes moments later. In that branch I'll call QCoreApplication::removePostedEvents on the widget for QEvent::DeferredDelete, so the window stays. The title is set on every click, so the encashment title follows the current settings.PointID. The header needs QPointer and forward declarations of the three widget classes.

A test should click each tool button and check the following:
- A second click still leaves exactly one direct child of that type, and it is the same widget.
- After close() the QPointer empties and no child remains; the next click gives a new visible one.
- A close followed immediately by a click leaves the same widget alive and visible after the event loop runs.